The listening-stats tests have picked up clutter: an include that nothing uses, `using` declarations for months that no test mentions, and a small date helper that only one test calls. The per-sound totals test also checks one map entry at a time. That misses a stray extra entry in the play-count map and never checks the waves play count. I want the file trimmed to what it actually uses, and I want the per-sound totals and play counts pinned exactly, so that a wrong or extra entry fails the test. Behaviour under test stays the same.

Right now `PerSoundTotalsCountEveryEventOfTheSound` reads single entries with `.at()`. It uses `EXPECT_DOUBLE_EQ` on the rain, fan and waves totals and `EXPECT_EQ` on the rain and fan play counts. A separate size check then says `totalTimePerSoundTrack` has three entries. Nothing bounds `playCountPerSoundTrack`, and nothing asserts that waves was counted once. I'll compare each map whole against a literal `std::unordered_map`. That one assertion covers the keys, the values and the absence of extras. The standalone size check then adds nothing and can go. It also gives a readable diff of both maps on failure, where a chain of lookups stops at the first missing key.

The trade-off is exact equality on doubles in place of `EXPECT_DOUBLE_EQ`. The expected totals, 2400, 2700 and 120, look like sums of whole-second intervals built with `addingTimeInterval`. They should come out exact, so strict comparison is probably fine. If the computation turns out to go through anything lossy, I'd go back to per-entry comparisons for the totals.

The value type in the literal has to match the field. I'm writing `std::int64_t` for the play counts, and I should confirm that is what the stats struct declares. Otherwise the comparison won't compile, or it compares two different map types. Comparing `std::unordered_map<SoundTrack, …>` also needs `SoundTrack` to be hashable. That probably already holds, since the struct stores these maps. I should check that `<unordered_map>` reaches this file and add the include if it only arrives by accident.

The rest is dead weight. `<set>` is unused. `date::April`, `February` and `January` are never referenced, while `December`, `March`, `November` and `October` stay. `daysBefore` has one caller, the forty-day streak loop, so I'll inline its `sys_days` arithmetic there. The expected `longestStreak` of 41 must not move, which confirms the inlined date arithmetic matches. The stats tracker tests are getting the same kind of tidying in parallel, but they don't constrain this file. The check for this change is simply that every test still compiles and passes, with the per-sound test now failing on any unexpected or miscounted sound.